When the PipeWire daemon restarts or drops our stream during play, the game's music goes silent and stays silent until the program is restarted. The output sees the core error or the stream failing, but it never tries to get the sound back. The output should notice the loss and connect again to the daemon on its own, the same way the PulseAudio output is meant to, and playback should carry on where it was. Shutting down must stay prompt even while a reconnect is in progress or waiting on an unresponsive server.

Today the PipeWire output builds its connection once, in Open. With the thread loop locked, it calls ContextConnect, then HasAudioSink (a registry plus a core sync), then ConnectStream, which waits for the stream to reach PAUSED or STREAMING. After that the callbacks only record what happens. Error sets Failed when the core reports an error, and StateChanged stores the new state. Nothing acts on either one. When the daemon goes away (EPIPE on the core) or the stream drops to ERROR or UNCONNECTED, the graph stops asking for frames and the output never recovers. The destructor also tears down stream, registry and core directly, without removing the listeners first.

The PulseAudio output is getting the same treatment through a shared reconnect helper, TReconnect. I'll use it here as well rather than write a second retry thread. It is built with a callback that reconnects. The loop thread calls Lost() to report a loss, Stop() in the destructor ends it, and Closing() tells any wait in progress to give up. The connection setup moves out of Open into Connect. Connect resets Synced, Failed, SinkSeen and State, because a second attempt must not inherit the first one's flags. Teardown moves into Disconnect, which nulls each pointer so it can run repeatedly. ConnectAgain runs on the reconnecting thread. It locks the loop, disconnects, connects, and on failure disconnects again, so a half-built attempt never lingers. Its result probably tells the helper whether to try again.

Disconnect has to remove each listener before destroying what it listens to. Destroying a stream reports a change to UNCONNECTED, and if StateChanged still heard that, our own teardown would count as a loss. Removing the hook and then zeroing it also leaves the spa_hook clean for the next connection's add_listener. I also add a Playing flag. Lose does nothing unless Playing is true and clears it before calling Reconnect.Lost(). As a result, state changes during a Connect attempt (when Playing is still false) are not reported as losses. A core error followed by the stream going UNCONNECTED reports only one. Error now calls Lose for core errors. StateChanged calls it for ERROR and UNCONNECTED.

Shutdown is the delicate part. A reconnect may be blocked inside WaitForServer waiting on a daemon that answers nothing. So both waits go through a WaitUntil that returns 0 once Reconnect.Closing() is true, mirroring the pulse side. The destructor calls Reconnect.Stop() first, then stops the loop, then Disconnect (which is fine with the loop stopped), then destroys the context and the loop. The context is kept across reconnects, and only the core, registry and stream are remade.

Playback position is unaffected. The fill side keeps handing frames on from where it was, and only the time they are heard jumps by the time spent away. HeardAt and the fill path probably still need a look to make sure a fresh stream's first time report is handled cleanly. The comment on Core, Registry and Stream should say that they belong to the loop and are only touched with it locked.

A test should kill and restart the daemon mid-play and check that playback resumes without reopening. It should check that destroying the output during a pending reconnect against a silent server returns promptly. It should also confirm that a deliberate Disconnect or a failed Connect never calls Lost, and that a core error followed by a stream state change reports only one loss.